When the program is installed and started from some other working folder, it only looks for "endpoints.ini" in the current directory. It never sees the one shipped beside the program, so an installed copy falls back to the built-in defaults. The program should read the shipped file and then let the user's own file in the working folder override it key by key. The built-in defaults should fill in whatever neither file sets.

Today Program builds m_endpoints with readEndpoints(), which opens "endpoints.ini" relative to the current directory and layers it over defaultEndpoints(). For an installed copy, the folder the program ships from and the working folder differ, so the shipped settings are lost. I want a layered read: defaults, then the shipped folder's file, then the user's file, with each layer replacing only the keys it sets. The cleanest way is a readEndpoints overload that takes a base Endpoints. A missing file then simply returns the base, and readEndpointsFor(shippedFolder) chains the two reads. An empty folder skips the shipped layer. Program passes m_hooks.shippedFolder, and QtSoundPlayer gets the same folder so relative sound names resolve there too.

The test should pin down precedence. A shipped file setting translation_host and maker_page_url yields those values, and the default stays for the unset key. Adding a working-folder file that sets only translation_host overrides that one key and keeps the shipped maker_page_url. An empty folder and a nonexistent folder both give the user's file over the defaults.